Every screenshot ("vitrine") program builds its picture file path by hand. Most write the same FOLDER/PREFIX_NAME_WIDTHxHEIGHT.png pattern with their own arg chains, and one builds it by plain concatenation. The naming should be defined once, so all programs stay consistent and a format change touches one place.

Right now the busca program's foto lambda formats `pasta + "/busca_%1_%2x%3.png"` with three chained `.arg` calls. The paramlista program and the atuador helper's `Foto` do the same with their own prefixes. The falhas program concatenates the pieces and reuses a precomputed `tamanho` string. They all produce the same shape, but the template is copied everywhere, and a typo in one copy would quietly put its pictures under a different name. I'm adding a small inline helper next to `FotoVitrine` and `FalhouVitrine` in the shared header. It takes folder, prefix, name, width and height, and each caller passes only its prefix.

Inside the helper I pass pasta, prefixo and nome in one multi-arg `.arg` call. Chained single `.arg` calls would rescan the string after each step, so a folder or name containing "%1" could be substituted again. Then the width and height go in as ints. In busca only the foto lambda changes. The `EsperaAte` waits and the step order stay as they are. In falhas, `tamanho` is probably no longer used by `arquivo` and may be left unused, so that needs a look. A check should confirm that the file names come out exactly as before for each prefix, for example busca_X_800x600.png.